The test helpers that read printed PDFs through external poppler tools give up after a fixed time. On a slow or loaded machine, pdftotext or pdfunite can still be running when the wait ends, and the test then reads partial or empty output and fails. These tools should be allowed to run until they finish.

In PapelImpresso, lerPalavras runs pdftotext -bbox and waits 30000 ms before parsing its standard output as XML. The list overload runs pdfunite and waits 60000 ms. When a wait ends early, waitForFinished just returns false and the code carries on. The XML reader gets truncated output, or the joined PDF is not yet complete. The test then fails for reasons that have nothing to do with the code under test.

Raising the limits would only move the threshold. Passing -1 makes each wait block until the process exits. A tool that hangs would then stall the test, but the test runner's own timeout can catch that.

The helper file does the same with pdftoppm, zbarimg and pdfimages, so those waits change to match. Its screen-QR reader moves to a shared lerQr(image) from LeitorQr, which needs no folder argument. Output should be unchanged, and the tests should simply pass reliably under load.